A SigMF recording written by our generator does not say which transmit pulse filter shaped the waveform. As a result, the analyzer cannot measure EVM against the right reference. It has to guess a best fit for each burst, and it has no way to use the filter the capture was actually made with. The goal is for written SigMF metadata to name the pulse filter (its type, factor and length in symbols), and for reading a recording to bring that filter back. The analyzer can then use it by default unless the user names a reference filter.

Today sigmf_metadata writes core fields into the global object, such as recorder, hardware and description, plus a capture with a frequency and datetime. read_sigmf reads back the description and the carrier frequency. Nothing carries the pulse filter, even though SigmfDescription and Recording now have an optional PulseFilter field. The analyzer side wants a filter from the recording so it can mark the reference as coming from the Recording source rather than the best fit. I am putting the filter under a non-core "dot11b:filter" key in the global object, as an object with "type", "factor" and "length_symbols". That keeps the file valid SigMF and reads naturally beside the core keys.

On reading, recordings may come from other tools or be edited by hand, so I parse the field leniently. If the key is missing, is not an object, or lacks a string "type", the recording simply has no filter and I do not throw. A recording of unknown origin should still load. The numbers go through the existing number_at helper and default to 0 when absent or not numeric. Deciding what a zero factor or length means is left to the analyzer's described_filter. I only write the key when the description carries a filter, so other recordings stay unchanged.

The writer's WaveformOutput has to pass the filter through to SigmfDescription, and the CLI and Python bindings consume Recording::pulse_filter. The round-trip test should write a gaussian filter with factor 0.3 and length 3, read the SigMF back, and check that the filter is equal. Malformed fields should probably get a test too, confirming they yield no filter rather than an error.